When a saved item can't be loaded, the canvas gives back null, just as it does when nothing was ever saved. The game then can't tell a player with no save from one whose save is cut wrong or unreadable. It may start fresh and later overwrite those bytes, so the player loses them without a word. I want a load that says why there is no item: none saved, a store no save wrote, or a store the device won't read. I also want a way to move a bad store out of the item's way and keep it.

Today loadData opens the store named by the id's decimal text without creating it. It checks that every record but the last is exactly kRecordBytes and that the last one holds 1 to 4096 bytes, then joins the records. Every failure returns null. A RecordStoreNotFoundException, a store cut in some other way and an I/O failure all fall into the same catch-all Throwable handler, or into the same early return. The caller gets no signal of which one happened, so the game can only treat all three as "no save". That matters, because the player's bytes may still be there and the next save would replace them.

I'll add readData(id, outcome), which takes an int array that may be null, and make loadData simply call readData(id, nullptr). That keeps loadData's contract and its virtual signature. An out array fits how these VM-facing methods already pass values, and it avoids a new exception type or a wrapper object. The four outcomes become public constants on the class: DATA_READ, DATA_MISSING, DATA_DAMAGED and DATA_UNREADABLE.

To tell "missing" apart, I'll wrap the open in its own vmTryCatch that catches only RecordStoreNotFoundException. That handler records DATA_MISSING and returns a null store, and the outer lambda returns null when it sees one. The size check sets DATA_DAMAGED before it returns. One subtle case is a store whose record ids aren't 1..n, for example after records were deleted. There getRecordSize throws InvalidRecordIDException, and the outer handler would wrongly call that unreadable. So I'll catch that exception around getRecordSize and map it to -1, which fails the size test and counts as damaged. Anything else thrown stays DATA_UNREADABLE. The outcome is written after closeQuietly, so it always reflects the final state.

Next comes setAsideData(id). I'll rename the item's whole store to "<id>.damaged", or to "<id>.damaged-2", "-3" and so on while the name is taken. Checking for taken names needs listRecordStores, which can return null. The suffix is not a decimal int and not ".saving", so deleteAllData and loads and saves never touch it. I'll stop at kMaxSetAsideCopies (999) and return null there so names stay short for the record-store layer. Any Throwable, including a rename of a store that doesn't exist, returns null and leaves the store where it was. I still need to check that RecordStore::renameRecordStore exists in the record-store layer and that it throws when the source store is absent. Deleting the bad store, or letting the next save overwrite it, would be simpler, but that silently throws away what may be the player's only progress.

On the game side, Game probably needs to use readData, tighten validState so that bad contents also count as damaged, set the store aside, and tell the player on standard error where the copy went. The header needs comments for the constants and for both new methods.

Tests should cover four cases with readData. A real save should give DATA_READ with bytes. An absent id should give DATA_MISSING. A store with a 100-byte record followed by a 50-byte one should give DATA_DAMAGED. A stray unreadable file standing in for the store should give DATA_UNREADABLE. In every case loadData should agree on whether bytes are present. For setAsideData, calling it with no store should return null. Three rounds of save-then-set-aside should produce "6.damaged", "6.damaged-2" and "6.damaged-3". The first copy's records should still hold the saved bytes, and item 6 should load as absent each time. The deleteAllData test should also show that a "7.damaged" store survives.